The recursive lock looks up the calling thread's tag on every acquire. Today that lookup is an out-of-line call, and it probably checks a thread-local initialisation guard on each access. These lock sections are very short, so that overhead matters. Each thread still needs a stable, nonzero, unique tag.

Right now `RecursiveLock::currentThreadTag` lives in the source file. It uses a function-local static counter and a `thread_local const` tag that is dynamically initialised by a `fetch_add`. That kind of initialiser forces the compiler to emit a guard check on every access. The call can't be inlined into the acquire path either, which probably compares `owner_` against the tag before falling into `acquireSlow`. Moving the same function-local form into the header would still leave the guard. So I put the counter and the tag at namespace scope in `detail` as inline variables. The tag is `thread_local` and constant-initialised to 0, so no TLS init wrapper is needed. The function assigns it lazily on first use.

Zero stays reserved, because `owner_` uses 0 to mean free, and the counter starts at 1. If the counter ever wrapped to 0, that thread would simply fetch again on its next call. The out-of-line definition must go from the source file. I should check that `<atomic>` and `<cstdint>` are included in the header. Tests should pin down three things: each thread gets a nonzero tag, the tag stays stable within a thread and differs across threads, and recursive acquisition by the same thread still works.